The collage dialog, the interactive rotate drag, and the selected-source commands for mirroring, resetting size and rotating change the workspace without leaving an undoable step in history. The collage, when it fails partway, also keeps whatever placements it had already applied. These changes should each be one undoable step, and a failed collage should be taken back entirely, with the same status message the other edits show when a change is taken back.

Today moveToValues builds its "was stopped" / "could not be done … every source is placed as it was before" status line inline. The collage's failure path now needs that same wording, so I am pulling it into a free function, showTakenBack, declared in the header. That keeps the message identical everywhere without copying the string. The other new need is a ValuesEdit that records a step without transforming again. The collage dialog transforms sources itself while it is open, so commit would redo work and abandon would put back every value. recordApplied captures the current values and records a ValuesStep from undoTo to them. It reuses the edit's generatedBefore_, titleBefore_ and name_, then calls historyChanged. If the two value sets are equal it returns and records nothing, so a collage closed with no net change leaves history untouched.

The dialog records once on close unless it was cancelled. It passes cancelledValues(current, saved_) because Cancel restores only positions and scales, so a rotation made meanwhile must not be undone by the step. Tests should check three things: closing the dialog records exactly one step and undo returns to the Cancel state; closing with no change records nothing; and a failed or aborted transformation shows the same message as before.